Running `edit` on a file the library does not know, such as a JPEG cover, a text note, a Matroska video or a raw AC3 stream, should not put a tag in it. Today such files probably get a tag appended, which silently damages files that were never meant to carry one. For each such file, `edit` should leave every byte as it was, print one line saying "<name>: format not supported", and finish with exit status 10. A ".tak" file must still be tagged, because TAK files carry APEv2 tags.

As I read it, `edit` decides which tags a file gets from what kind of file it takes it to be. When the kind is unknown, it probably falls back to writing a tag at the end, an APEv2 or ID3v1 one, the way it handles bare streams. That fallback is the problem. A tag appended to a JPEG or a text file is damage, and Matroska and AC3 have no tag format the library can write. I still need to trace the exact path in the CLI and in the kind detection before I change it.

The fix I want is a refusal, not a best guess. If a file's kind is unknown, nothing is written to it. `edit` reports the file on stderr, goes on with the rest, and ends with status 10. I don't want the decision to rest on sniffing contents alone. A ".tak" file should still be taken as a file that holds APEv2 tags even when its audio is not something the library parses. So a TAK name has to count as a known kind, and the refusal should apply only where neither the name nor the contents give a kind that can carry tags.

The edge cases set the shape of the test. Several refused files go in one run, and each must get exactly one line, so I count the newlines in stderr against the number of files, and each line must contain the file's name followed by ": format not supported". Every file's bytes must match what they were before the run. For the TAK case, I reuse the text file's bytes under an "a.tak" name. That makes the point that the contents don't matter there: the edit must return 0, and `show --json` must list APEv2 as the first native tag.

The Matroska and AC3 files have to be real, so I make them with ffmpeg when it is installed: FLAC audio in an mkv, and an ac3 stream. ffmpeg may be missing on some machines, so I skip only those two files. The JPEG, text and TAK checks still run, and the skip is reported at the end rather than at the start. The test needs `<cstdlib>` for `std::system` and `<filesystem>` to get each path's file name.